The text buttons in the panel can't be reached from the keyboard. They refuse focus entirely, so anyone tabbing through the interface skips right past them and can't activate them without a mouse. These buttons should join the Tab order. When one has keyboard focus, it should show a visible focus mark. The button should also reserve enough room that the mark never clips against its edges or overlaps the text.

Right now TextButton sets its focus policy to Qt::NoFocus. Its sizeHint is the text's horizontal advance plus 2, by the font height, and paintEvent only draws the centred text. To make it keyboard-reachable I'll switch to Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus. That matches what IconButton, CrayonToggle and Sidebar are doing. I'll also attach the shared FocusRing helper instead of drawing an ad-hoc outline, so every control looks and behaves the same. This probably includes showing the ring only for keyboard focus, which is why paint is gated on FocusRing::isShown.

The ring needs space. I'll grow sizeHint by focusRoom on every side and draw the ring inset by half that from the widget rect, with a radius of 6 and a stroke argument of 0. Text stays centred in the full rect, so it doesn't shift. The size policy is Fixed, so the larger hint changes layout wherever these buttons sit, and those places still need a look. A test should pin three things: the button accepts Tab focus, the size hint includes the extra room, and the ring appears only while focus is shown.